The chain-of-custody time field and the times written into its rows always use a US 12-hour clock with "AM"/"PM", whatever the user's locale. A German or British user should see and get times as their locale writes them ("09:05"), consistent with the dates and with the rest of the program.

Today cocTimeText turns a day-number fraction into an hour, minutes and a hard-coded " AM"/" PM", and the dialog's QTimeEdit uses the fixed kCocTimeFormat "h:mm AP". Both ignore QLocale, so a locale without a 12-hour clock still gets English words. The program is moving its time display into shared locale-aware helpers in DateText: a short time format without seconds and a function that renders a time in it, which the project date text also uses now. I want the dialog's display format and the row text to come from those, so the field and the rows always agree. The COC-specific function and constant then serve no purpose, so I drop them and note on CocValues::timeText where the text comes from.

In this test file, the cocTimeText expectations go away. The locale behaviour (9:05 AM versus 09:05, seconds dropped, invalid times giving empty text) belongs in the DateText tests. The form test should check the time field's text under both en_US and de_DE.